The stable sort-by-start that carries selection flags along with the notes is written out twice. It appears once in the note grid edit's finish step and once in the sequence-editing working state. The two copies must agree with normalisation's ordering, so they should share one definition and cannot drift apart.

Right now NoteGridEdit::finish builds an index order with std::iota and std::stable_sort on timestamp. It then copies the notes and the selected flags through that order. The Working helper in the sequence-editing code does the same thing in its own sortByStart. Its comment says it sorts exactly as normalisation does, so normalisation that runs after it leaves the order alone. If either copy changes on its own, for example to a different comparator or an unstable sort, the flags could stop matching the notes after normalisation. I'm lifting the routine into SequenceEditing as a free function that takes the notes vector and the flag vector by reference, and declaring it in the header with the same promise. Working::sortByStart then just forwards to it. NoteGridEdit::finish copies sequence.notes and selected and sorts the copies, so the edit's own state is left untouched, as it is today. With the algorithm and numeric code gone, this file no longer needs those includes.

The function reads one flag for each note, so callers still have to pass vectors of equal length. A test should cover notes with equal timestamps and check that they keep their relative order and that each keeps its flag. It should also check that an empty sequence works.